The molecule viewer has no way to get a record out of it. I want Ctrl+C to copy the picture of the structure on screen to the clipboard, and Ctrl+Shift+C to copy the record's own molfile text. That lets the structure go into documents or other chemistry tools. The status line should say what was copied. The map viewer should get a matching Ctrl+C as well.

Today the form's HandleKey covers browsing, the number entry and the Ctrl+F search, but no copy key. I'll add a branch for 'C' with Ctrl that acts only when current_ > 0, so nothing happens before a record is shown. Without Shift it puts TakeScreenshot(graph_) on the clipboard, so the bitmap is exactly what is drawn and not a fresh render at some other size. With Shift it reads the record through index_->ReadText and sets the text. If the read fails, it puts the reason from ReadText in the note instead of copying, so the user is told rather than left guessing. Either way it calls UpdateStatus. The header comment listing the keys needs the two new keys as well.

For the test I'll extend KeysBrowseTheRecordsWithinTheirBounds while it sits on record 200 of 200. The last record is the edge case: its text must still end with its "$$$$" line, so I look at the last four characters before any trailing CR/LF. The text should also contain "M  END". The bitmap should match the Graph's width and height. The status should read "record 200 copied to the clipboard". I clear the clipboard before and after, so no other test or user session sees what was left behind.